The camera console's own panel table leaves the view, video effects, audio and audio effects panels empty, so those pages never appear. The audio-effects check is empty too. These panels, and a working check for installed audio effects, should show up.

Right now kOwnMakers fills every PanelMakers slot with nullptr, and g_makers starts out pointing at that table. Any caller that checks a maker for null before using it therefore finds nothing to build for view, videoFx, audio or audioFx. It also has no audioFxInstalled check to call. The implementations probably live under console/panels, so I include that header and point those five slots at MakeViewPanel, MakeVideoFxPanel, MakeAudioPanel, MakeAudioFxPanel and AudioEffectsInstalled. faceTracking, panTilt and autoFocus stay nullptr for now. I keep the table and the atomic pointer as they are rather than building panels through some other route, so anything that swaps g_makers keeps working unchanged.

I still need to confirm that the signatures in panels.h match the PanelMakers fields exactly. I also need to check that the audio-effects panel is offered only when AudioEffectsInstalled reports true. A test should check that the default table has these entries filled and the others null. It should also check that the console window actually shows the new pages.